When an exchange time limit is set, it starts counting as soon as the connection opens, so the greeting wait and the file read eat into it. A limit shorter than the greeting wait makes a quiet projector fail with "no state reply" before anything is sent. The limit should cover only the exchange itself: sending and the replies after it.

At present Run sets m_deadline from m_timings.exchangeLimit right after the connect succeeds, before the greeting wait. WaitFor probably checks m_deadline as well as the wait's own end time. So if exchangeLimit is shorter than greetingWait, a projector that says nothing gets LimitPassed instead of TimedOut, and we return kStateNoStateReply even though a silent greeting is normal. Even with a longer limit, the greeting wait and the AppendFile read are charged against the exchange budget, which leaves less time for the real send and reply than configured.

I will start the deadline after the file has been read, the handle reset and the cancel check passed, just before kStateSending. The greeting wait keeps its own short bound. In that switch I will treat LimitPassed like TimedOut and fall through, so no greeting is never a failure. The time-limit test that holds the exchange open probably needs its exchangeLimit adjusted to fit this timing. It should still check that a held exchange fails at the limit and not that it runs until cancelled.